The journal-growth chart (k2.2) in the topic Word report cannot tell two cases apart. A journal trend that could not be had and a trend answered without any years both come out as "未取得数据". A trend whose first series has no years also still yields a chart with no items. The report should show missing data only when the trend's sections (k3.1.1, k3.1.2) could not be had, and "空" when the trend was answered without years.

Today the k2.2 value lambda folds two checks into one. If OwningRun says k3.1.1 or k3.1.2 is missing, it returns an empty string; otherwise it returns FirstSeriesChart of k3.1.2. MadeChartKey then sets missingWhenEmpty, so any empty value is drawn as a missing chart. Missing sections and an answer without years end up the same. FirstSeriesChart adds to this. It returns empty only when the "</items>" position is at most 1. A first series that is present but holds no item comes back as a non-empty itemxm with no items in it.

My plan is to keep the value lambda pure, so it only builds the chart. MadeChartKey will take a separate check for whether the chart's parts are missing, and FillKeyValue will test that check next to HasNoData to write NoDataWordContent. When a caller passes no check, it defaults to "value is empty", so other MadeChartKey rows probably keep their old behaviour; I still need to look at them. For k2.2 the check is only the SectionMissing test, so an answer without years gives an empty value and reads "空". FirstSeriesChart will cut out the first series and return empty unless it contains "<item " with the trailing space, so that "<items>" does not count as an item. It must also guard end being 0. The tests should pin down "", "</items>", and a chart of two empty series all giving "".